The eight factory category names (BAS, LEAD, PLOCK, MATTA, SEKVENS, STAB, MASKIN, KLONK) are copied in several places: the editor's category box, the random-sound code and a loudness test. The small string and layout helpers are also repeated across the editor and its panels. These copies can drift apart, so a renamed category could show one name in the box and store another in generated sounds. Each of these should be defined once and shared.

Right now the editor's content file has its own file-local table of the category names, which fills `categoryBox` with `addItem`. It also has its own `sv` for UTF-8 strings and its own `Box` struct that converts to `juce::Rectangle<int>`. The FX panel repeats `sv` and `Box`, and ENV repeats `sv`, `takeTop` and `takeLeft`. The random-sound file and the level test each have another copy of the name table. No copy checks that it matches the others, so they only agree because someone typed them the same.

I am moving the names next to `kFactoryCategories` in the factory-list header, as `slg4::kCategoryNames`, with the Swedish "Slumpat" prefix beside them. The loop bound and the array size then come from the same constant. The helpers go into one shared design header, and each file pulls them in with using-declarations, so the existing `kTitle`-style constants stay as they are. Putting the names in the header that already owns the category count is better than keeping them in the editor, because the generator and the tests do not depend on the editor. The category box items still get ids c + 1 and show the same text. A test should check that the category box lists exactly the eight names in index order.